The rule that a photos widget's frame never fetches a background should also hold for video widgets, and the tests need to prove it for both kinds. Today only the photos kind is covered. Some frame tests also wait a fixed 50 ms before asserting that nothing happened. That wastes time and proves nothing firm, because a slow queue could deliver late and still pass. The wanted outcome is that both photos and video widgets are checked for never fetching, including after their source is replaced, and that "nothing happened" checks wait on the event queue rather than on the clock.

Right now the test registers one extra kind, a `PhotosLikeWidget` under the type "photos", and `photosWidgetsNeverFetchABackground` exercises only that kind. It sets an album source and builds the frame. It then swaps in a fresh album source, sleeps with `QTest::qWait(50)`, and checks that the frame's modifier has a `fetchCount` of zero and that the first album has no pending requests. Two other tests use the same 50 ms sleep after answering a fetch. One is the stale-answer case, where a late red answer must not replace the blue picture. The other is the empty-or-error album case.

The need has two parts. First, video widgets have to be held to the same rule as photos. The production check that skips background fetching probably keys on the kind's type, and it needs a look to make sure "video" is included there. On the test side, I add a second trivial subclass of `SampleWidget` and register it as "video" with the same view. I then make the never-fetch test data-driven over "photos" and "video". A separate class is needed because the registry maps a C++ type to a kind. Reusing `PhotosLikeWidget` could not give the "video" kind. To guard against a mis-registration quietly making the test vacuous, each row first compares `WidgetRegistry::kindOf(*widget)->type` with the row's type. The widget is held through a `std::unique_ptr<SampleWidget>` from the start, so the rest of the body is shared.

Second, the fixed sleeps. What these tests really assert is that something already queued has been delivered and had no effect. That covers a fetch answer, and a fetch that a replaced source would start on the next turn. A wall-clock delay is the wrong tool for that. I considered keeping `qWait` with a larger value, but that only trades flakiness for slowness. Instead I write a small helper. It posts a lambda to the test object with `Qt::QueuedConnection`, where the lambda sets a local flag, and then `QTRY_VERIFY`s the flag. Queued events are delivered in order, so once the flag flips, everything posted before it has run. The helper captures a local by reference, and that is fine because `QTRY_VERIFY` does not return until the lambda has run or the timeout fails the test.

One edge case matters. The helper drains only what is queued at the moment it posts. If a replaced source's fetch were deferred by more than one turn, the check could pass too early. The comment at the call site records the assumption that a replaced source is fetched on the next turn. If that code ever defers further, this test has to change with it. I also add a check that the replacement source has no pending requests. Today only the first album is checked, so a fetch against the new source would slip through unnoticed.

The test should pin down the following for both kinds: the registry resolves the widget to the expected type, and after the source is replaced and the queue has passed, the modifier's fetch count is zero and neither the first nor the replacement source has a pending request. The stale-answer and empty-album tests keep their assertions and only switch to the queue-based wait.